The random-scene exactness test for spatial queries only runs against whatever root space kind the simulator uses by default. The default is about to move from the hash space to sweep-and-prune, so the hash space would drop out of coverage, and the quad-tree space has never been covered at all. The index and ODE's own query answers should not depend on the root space kind, and that should be checked for every kind users can pick. The nested-space caveat in the random world setup should also say clearly how far that limitation reaches.

Today RandomScenesMatchExhaustiveAnswers is a plain TEST that builds each RandomWorld with kDefaultRootSpaceKind. It runs twelve seeds of sixty rounds each and checks touching queries and ray casts against exhaustive answers. It also insists that enough of them hit: more than 100 touching results and more than 200 ray hits. Because the kind comes from the constant, the test silently follows whatever the default is. With the default switching to SWEEP_AND_PRUNE, HASH would no longer be exercised, and QUAD_TREE never was. The index is meant to be independent of the root space, and ODE's collide path differs per space kind, so one kind passing says little about the others.

I could add a loop over kinds inside the existing test, but a value-parameterized suite is cleaner. I'll turn QueryExactnessTest into a TestWithParam<ODESpaceKind> and pass GetParam() into RandomWorld. Then I instantiate it with HASH, SWEEP_AND_PRUNE and QUAD_TREE. Each kind reports separately, so a failure names its kind, and the hit-count expectations apply per kind instead of being pooled. A name generator gives readable suffixes ("Hash", "SweepAndPrune", "QuadTree"). I'll write the switch so HASH falls through to a final return, which keeps the compiler happy about a missing return and needs no default branch. Listing the kinds explicitly rather than relying on the default also means the test keeps its coverage if the default moves again.

The nested-space comment in the RandomWorld constructor currently says two-deep nesting makes ODE's step abort after solids move between spaces. Now that the test runs under every root kind, I want it to state that the abort happens with or without the index and whatever the root kind, so nobody reads it as a hash-only quirk or blames the index. The world still only nests spaces one level under the root. What the test pins down is that exhaustive and indexed answers agree, and hit counts stay above the thresholds, for every root kind.